The headless renderer's command line only takes an option's value as the next argument, so the common `--red=100` and `-o=out.png` forms are refused. There is also no way to end the options, so a pattern file whose name begins with a dash cannot be given. When an argument is refused, the reason should name the offending option and, for numbers, the allowed range and the value given. Scripts and users then learn exactly what to fix. `--name=value` and `--` should behave as they do in other command-line tools, and the existing forms must keep working.

Today the parser behind `parse` and `RenderOptions` expects every valued option to be followed by its value as a separate argument. Anything else that starts with a dash is refused as an unknown option or as a missing value, and a bare argument is taken as the pattern file. The existing `BadArgumentsAreRefusedWithAReason` test checks only that bad input is refused with some reason. Nothing pins the wording, so the messages can drift into something vague without any test noticing.

The fix belongs in the parser itself, which is where a `UsageError` is raised. A token that begins with a dash and contains `=` splits at the first `=` into the option name and its value. A lone `--` switches the parser into a mode where every later argument counts as a file. I could swap the hand-written loop for a general option library. But the loop already knows each option's type and range and raises `UsageError`, so extending it keeps the error path in one place and keeps the existing tests valid. The splitting has to cover short options too, since `-o=b.png` should work like `-o b.png`.

There are edge cases to handle. `--section=-3,4` carries a value that starts with a dash, so once a value comes from after `=` it must never be read as a new option. With `--` in play, the one-pattern-file rule still applies. A file before `--` plus another after `--` must be refused with the message `only one pattern file can be given, not also "b.BPE"`, naming the second file. A valued option at the very end, like a trailing `--red`, must report `--red needs a value` and not read past the end of the arguments. A file before the options, as in `old.BPE --red=9`, must still be picked up as before.

The messages take three shapes. A bad number reads like `--red needs a whole number, not "101x"`, so trailing junk is reported with the text quoted. A number out of range reads like `--red must lie between 0 and 65535, not 65536`, and `--print-size` uses its own bounds of 1 and 10. An unknown name reads like `unknown option "--colour"`. The range check therefore needs each option's limits next to its name, and the numeric readers probably need to carry the option name so they can build the text. `RenderUsage` should probably mention the `=` form and `--` as well. I still need to check where the usage text lives.

The tests should be table-driven so each form is one row. One table covers accepted inputs: the value after `=`, the value as the next argument, `-o=`, a negative section after `=`, a file after `--`, and a file before the options. Each row checks `redPercent`, `output` and `patternFile`, with `SCOPED_TRACE` naming the row. A second table pairs bad inputs with the exact `UsageError` text. If any of those is accepted, the test fails with `ADD_FAILURE`.

While I am in the file, I am also bringing it into line with the project's formatter style: spaces inside braced initialisers, `StartupLayout {}`, and the long argument lists reflowed. This changes layout only and no test's meaning. The existing refusal cases stay the same so that the old forms remain covered.